Listing a very large folder costs more than it should. Each read of a directory listing keeps every entry name, including hidden files, folders and names the mask rejects, and also makes a separate string for every listed name. `tlm ls` and `tlm info` only walk the listed names once, in order, so for them this is wasted memory and time. I want such callers to be able to ask for a lighter listing. Existing users of the listing must keep the same names, order, selection behaviour and entry-name lookup they get today.

Today `Read()` appends every name that `EnumerateDirectory` reports to `entryNameBytes`, NUL-terminated, before it even checks whether the entry is a regular, non-hidden file. For the entries the mask parts match, it records a `Match` of offset, length and copy count, all `size_t`. After collation it builds a `Sorted` vector holding key, name view and copies, sorts it, and then fills `names_` with one `std::string` per copy. `EntryNames()` later scans the whole byte buffer. A command that only prints or opens the listed files pays for all of that, and for a folder with a huge number of entries the per-name strings and the unlisted bytes are the bulk of the cost.

I'll add a lean mode set by the caller. When it is on, `Read()` stores a name's bytes only if it is listed (copies above zero), and it skips building strings. When it is off, `keepAll` keeps the old behaviour: every name is stored, and `Names()` is built eagerly at the end of the read, so current callers see no difference. The listed order becomes a vector of offset/length spans into `nameBytes_`. `NameView(i)` reads from that, `Count()` returns its size, and `Names()` turns lazy, backed by a mutable `names_` and `namesBuilt_`. I clear `names_` instead of replacing it, so the reference a caller holds stays the same object across reads, as the header promises.

I could have kept `names_` as the primary storage and only dropped the unlisted bytes. But the strings are the larger cost, and spans into one buffer are cheaper to build and to walk. For the sort I'm shrinking the records: key plus a `uint32_t` index instead of key, name view and a `size_t` count. `Match` also narrows length and copies to `uint32_t`. This keeps the moved elements small, and the tie-break on equal keys looks up `matchNames` by index. The casts assume that a name length and the number of matches each fit in 32 bits. That is probably true in practice, but the index cast is the one I'd want to keep an eye on.

Selection has to stop touching `names_` directly, or lean callers would build the strings anyway. `SelectName`, `Select` and `SelectedName` switch to `NameView` and `Count()`. `Name(index)` still hands out a `const std::string&`, so it goes through `Names()` and builds the strings on demand. That is acceptable because lean callers are told to use `NameView`. `EntryNames()` now sizes its table from `listed_.size()` and scans `nameBytes_`, so in lean mode it holds only the listed names. The header comment has to say so. On the error path, `listed_` and `names_` are already cleared and `namesBuilt_` is reset before the throw, and the byte buffer is cleared too, so no stale spans can point into old bytes.

Outside this file, the header gets the span type, the new members and the setter. `tlm ls` turns lean on and writes `NameView`s through a buffered `std::cout.write`. `tlm info` turns lean on and opens files ahead by view. Any other caller of `Names()` should still work, but I'll check for code that relied on `names_` being filled right after `Read()` without going through the accessor.

Tests should pin down that lean and non-lean reads give the same `Count()` and the same `NameView` sequence, including names listed twice because two mask parts match them. `Names()` should equal those views and be the same object before and after a second read. In lean mode, `EntryNames()` should contain the listed names and not hidden files or folders, while in normal mode it should still contain them. `SelectName` and `SelectedName` should behave the same in both modes. After a failed read, the listing should be empty.